When the application ends, whether by Quit or by a termination signal arriving during a capture, the desktop notification telling the capture's outcome can be lost. Notifications go out asynchronously and the program may exit before they reach the desktop's notification service, or the tray fallback when no service exists. We want a way for the ending application to learn that every notification given so far has been delivered, so it exits only after the user has been told the outcome.

Today the notifier hands each message to the session bus asynchronously. If the desktop has no notification service, the message goes to the fallback notifier instead, and the existing fallback test sees it only after a turn of the event loop. Nothing tells the caller when that delivery has finished. An ending application that calls notify and then quits may therefore drop the last message. The signal test elsewhere now expects a capture finished under a signal to have "its outcome told", so the shutdown path probably needs to wait on this.

I'd rather take a callback, run once every message given before it has reached either the service or the fallback, than block. Blocking would mean synchronous D-Bus calls or a nested loop, and the application ends through its event loop anyway. The pending count has to cover the fallback case too: a message counts as handed over only once the fallback has shown it, not when the call to the missing service fails. When nothing is pending, the callback should still come at the next turn of the event loop rather than synchronously, so callers never get re-entered while they are still setting up.

The test should pin all of this down. It sends two messages, asks for the callback, and checks that exactly two more have arrived at the moment it runs. It does this against a live service, then again after unregistering the service so the fallback is used. Last, with nothing pending, it checks that the callback has not run yet, then waits for it. A small helper taking a std::function keeps the two cases identical.